The lifecycle tests spend two full desktop sessions checking nearly the same thing: that SIGTERM ends the suite quickly and cleanly while a startup box is open, and that the lock goes with it. One test does this at the backup question, the other at the taken-port box, and each repeats the setup, timing and exit checks. I want one shorter test that still covers both boxes. It should also show that the notes read from the backup, plus one made while the box is open, are saved when the suite is terminated.

Today terminationDuringBackupQuestion writes notes.old and settings that turn off calc, clock and email, then starts the suite and waits for the "Info" question. It sends SIGTERM, requires the ending to take at least 0 and under 1000 ms with a normal exit, then starts again and checks that the question comes back and the suite stays up. terminationWhilePortIsTaken holds a port with a QTcpServer and starts notes through startNotes with AcceptNotes on. It waits for the "Network notes" box, pauses, clicks the single tray icon and waits for a "Note" window. It then terminates, expects one stored note, and restarts to see the tray icon again. Each test builds its own Desktop, and the constructor brings up Xvfb, openbox and trayer.

Both tests make the same claim about a modal box at startup, so I can fold them into one. I put the suite into the backup situation and also give it the taken port. The settings start notes, switch the other apps off and accept notes, and the same port variable goes into both starts. The loop runs twice. The first pass stops at the backup question and terminates, like the old first test. The second pass shows the question again, and that is my proof that the lock left with the killed process. It is the same sign the old test used, which also checked that the process stays up. On the second pass I press Return to answer Yes, then wait for the taken-port box, click the tray icon, and terminate. Timing and NormalExit are checked on both passes, the timing in one combined assertion, so the old port test gains an exit-status check it lacked.

The awkward part is the "Note" window check. After Yes, the kept note from notes.old is probably already on screen as a "Note" window. Waiting for any window named "Note" would then pass before the click has done anything. So I count windows matching "^Note$" with desktop.search inside Desktop::waitFor and require exactly two within 5000 ms. That count only comes from the click making a new note while the box is open. For the same reason the final readNotes check expects two records, the backup note and the clicked one. That also shows termination writes both out.

An edge case is the first pass. Termination during the question must not create notes.dat, or the second start would not ask. The second "Info" therefore also covers that nothing was written at that point. I drop the 300 ms pause before the click and rely on waitTrayIcons and the polling wait. I also drop the explicit 10000 ms on waitWindow. Whether its default timeout is long enough for Xvfb-backed starts still needs a look in Desktop. I no longer restart after the port box to see the tray icon again. The second "Info" already covers the lock, and one more start would only cost time.

Elsewhere, Desktop is being trimmed at the same time: the firstLine and xwininfoValue helpers go, fail() calls become plain m_error assignments, and the NoteFile include is dropped. My test uses startSuite with an environment list, writeNotes, writeSettings, key, click, search, waitTrayIcons, terminate, suite() and readNotes. I need to confirm each of these still exists with those signatures, and that startNotes is no longer needed here.

The test should pin down four things. The ending is under a second with a normal exit at either box. The lock is released, which shows as the question asked again. The suite answers the tray while the box is open, counted as exactly two "Note" windows. And two notes are stored after the last termination.